The Study window does not carry its floor checkbox through. The run ignores it, the command it prints for repeating the study on the command line gives no `--no-floor` when the floor is off, and saved reports do not record it. Saved comparisons also do not say that their base is flat betting, so figures that depend on the game's edge cannot be shown in them. The memory check before a study is also too loose. It should refuse studies beyond a fixed, measured budget and say the real limits.

StartClick builds the plan from the widgets but never reads floor_. Command() prints the same `run` and `compare --flat` lines whatever the floor setting, and SaveReport writes neither report.header.floor nor the comparison's floor. I'll set plan.floor from the checkbox and add " --no-floor" to both printed lines only when the floor is off. I'll also set floor on the single-side header and on the Comparison. The Comparison also needs baseIsFlat = true, because the edge is now taken from flat betting's result per money bet. Without that flag, figures that scale with the edge probably come out hidden or zero in the saved file. The Study window's second side is always flat betting, so the flag is always true here.

The memory check counts sides × (sizeof(SessionRecord) + 101 floats) per session and hands it to RecordsFit, which allows up to half of the machine's memory. That misses the program's own footprint and the copies the figures make. On a big machine it lets the window grow far past anything reasonable. Rather than add more terms to that guess, I'll use a budget from measured peak resident size in RunSetup: a fixed program cost plus a per-side cost, capped at a fixed total. StudyFits does this, and its message gives the limit with and without the comparison.

The message has no "quorvane-sim: " prefix, so the existing remove() does nothing to it but still cleans CheckChart's. Tests should pin the boundary: exactly MostStudySessions(sides) passes and one more fails, for one and two sides. They should also check that Command() has --no-floor only when unchecked, and that a saved comparison records floor and a flat base.